The OS layer can only trim our own process's working set. A memory-cleanup feature needs to go further: it should be able to find every running process and push each one's resident pages out of physical memory. This frees RAM system-wide instead of only reclaiming what our own process holds. Processes that cannot be opened should simply be reported as not trimmed.

Right now the Win32 side of lv::os has EnableDebugPrivilege and TrimOwnWorkingSet. The latter calls EmptyWorkingSet on GetCurrentProcess only. To act on other processes I first need their IDs. I'll take a Toolhelp snapshot with TH32CS_SNAPPROCESS and walk it with Process32FirstW/Process32NextW, which means including tlhelp32.h next to psapi.h. If the snapshot fails, I return std::nullopt. That keeps "couldn't enumerate" separate from "enumerated, got an empty list." The snapshot handle is closed after the walk. PROCESSENTRY32W.dwSize has to be set before the first call, or the walk fails right away.

For trimming one process, I open it by ID. If OpenProcess fails, I return false, because protected or system processes will often refuse even with debug privilege enabled. Otherwise I call SetProcessWorkingSetSize with (SIZE_T)-1 for both bounds so the system removes as many pages as it can, then EmptyWorkingSet to catch whatever remains, then close the handle. The return values of those two calls are ignored. So "true" means only that the process was opened, not that it was actually trimmed. Callers probably still need to enable debug privilege first.

The declarations in windows_api.h still need adding. A test should check that the list is non-empty and contains the current process ID. It should also check that trimming our own ID succeeds and that an invalid ID returns false.